Two of the joining-machine tests each build their host settings by hand in the same way. They open a throwaway socket to get a free port, copy the loopback defaults, set that port, and bind the host to 127.0.0.2. The two copies can drift apart. A further test that needs a host on its own address, sharing its port with a joiner on 127.0.0.1, would have to copy the setup a third time. The setup should be written once in the test file and reused, and both tests should behave exactly as they do today.

Today both JoiningMachine tests, ListsTheHostJoinsAndHoldsCommandsUntilTheGameStarts and LeavesAndJoinsTheSameHostAgainWithinTwoSeconds, open with the same block. It declares a port, opens a UdpSocket probe in its own scope so the socket closes again, takes probe.port, starts from Loopback(), sets the port, and sets bindAddress to "127.0.0.2". After that the tests differ. The first sets announcementAddress to "127.0.0.1". The second asserts that host.GetBoundPort() equals the port.

I plan to move the shared part into a helper in the anonymous namespace, next to the fixtures, that returns the NetworkSettings. Each test keeps a local const port read back from hostSettings.port, because both still use it later, for example in the bound-port assertion. The helper still has to close the probe socket before returning. The port is only a hint that the system gave it as free on 127.0.0.1, and the joining machine uses that same port there. The scoped block inside the helper keeps that closing order. I'm keeping the announcementAddress override inside the first test. It is specific to that test and doesn't belong in a general host setup.

No product code changes, so nothing new needs testing. The point is that both tests run as before: the host binds 127.0.0.2 on the probed port, and the second test's GetBoundPort assertion still holds. A comment on the helper should say why the port is probed on 127.0.0.1 while the host binds 127.0.0.2.